The long double reference functions for Sinpi, Cospi, Tanpi, Sind, Cosd and Tand are wrong at the points where the exact result is zero or a pole. For example, sinpi at integers and cospi at half-integers give a tiny nonzero value: the rounding error of pi in long double. Tanpi at half-integers gives a huge finite number instead of an infinity. When the implementation under test returns the exact zero there, the error measured against the reference looks enormous and meaningless. These references need exact zeros, and poles at the right places, so the accuracy numbers for these six functions can be trusted.

Today each of the six references reduces x exactly by its period with remainderl and then multiplies by kPiL, or by kPiL / 180, before calling sinl, cosl or tanl. The reduction itself is exact. The multiply is where it goes wrong, because kPiL is only pi rounded to long double. At x = 1, sinpil computes sinl(kPiL), which is the rounding error of pi and not zero. Likewise cospil(0.5) is cosl of a rounded pi/2, and tanpil(0.5) is tanl of that same value, which is large but finite. The degree versions fail the same way at multiples of 90 and 180. Any relative-error or ulp comparison near those points blows up.

I want the zeros to come from an argument that is exactly zero. My plan is to reduce by the half turn h (1 for the pi-scaled functions, 180 for degrees). I take n = nearbyintl(x / h) and r = x - n h, so r lies in roughly [-h/2, h/2]. Then sin becomes (-1)^n sin(pi r / h). Cos becomes (-1)^n sin(pi (h/2 - |r|) / h), which turns cos into a sine of the complementary angle. When r is exactly 0 or exactly ±h/2, the argument passed to sinl is an exact zero, and so is the result. For tan I return s / c without any sign flip, because the (-1)^n factors cancel over a half-turn period. At a pole, c is exactly zero, so the quotient is a proper infinity rather than a large finite number. I could keep separate small functions and patch each one, but all six share one structure. So I write one template over the half turn and a function selector, and the table entries become instantiations of it. They still have the long double(long double) signature, so the function-pointer slot in the table does not change.

Edge cases need some thought. For h = 1, n h is exact and x - n is exact. For h = 180, the quotient x / 180 can round, so nearbyintl might pick a neighbouring n near a tie. Then |r| could sit very slightly beyond 90. That is harmless, since sinl of a tiny negative argument is still correct and the parity of n still matches r. At exact ties, either choice of n gives c = 0 exactly. I test the parity with fmodl(n, 2) != 0, which also works when n is negative. Signed zeros may come out as either sign, and that should not matter to the comparison.

The only input ranges listed are the existing ones: [-1000, 1000] for the pi functions and [-90, 90] for degrees. I keep those. I still want to check whether any other code calls the old sinpil-style helpers by name, because they go away.

A test should pin down a few exact values. Sinpi should be exactly 0 at integers, cospi exactly 0 at half-integers, and tanpi infinite at half-integers. Sind(180) and cosd(90) should be 0, and tand(90) should be infinite. A few ordinary points, such as sinpi(0.25) and cospi(1) = -1, should still match the usual values, including with negative arguments.